Every dialog declares and wires its own Esc / "Cancela (ESC)" handling, and the dialog base lives under checkout, so other screens cannot share it. The DAV listing should cancel through one shared dialog behaviour, keeping its Enter and arrow keys working.

Right now the "Listagem de DAV(s) não emitidos" dialog includes the dialog base from checkout/dialogos. It declares its own Cancela for Esc and the "Cancela (ESC)" button, and a TeclaPressionada override. The other dialogs repeat the same Cancela and key handling, and TFValorReal and TFEncerraMovimento even close with mrCancel inline. I am moving the base to Util/TelaDialogo.h and letting it own cancelling. The confirm-style dialogs take the F12/Confirma variant. This listing has no F12 confirm because Enter calls Carrega, so it stays on the plain dialog base. It drops only its Cancela.

TeclaPressionada remains for Enter, which loads, and for Up and Down, which move to the grid. The source file must lose the Cancela definition. Esc should fall through to the base rather than be handled here. I still need to check that the "Cancela (ESC)" button binding resolves to the inherited Cancela. A test should pin three things: Esc and the button close with mrCancel, Enter runs Carrega, and the arrow keys still reach the grid.